The family/code tree lookup dialog fails badly when loading or clearing goes wrong. An exception during load simply escapes, and the operator cannot retry, skip the failing step or stop the load. The tree is emptied only when the dialog object is destroyed, not when the caller has finished with it, and a failure there goes unreported. I want load failures to go through the general error dialog with retry, skip or abort. I want the caller to unload the dialog explicitly after reading the choice, with any unload failure shown to the operator. `Valores` should hold plain strings. `Mostrar()` should be the call that shows the dialog, and `MostrarModal()` the replaceable hook.

Today `Cargar()` runs four steps in a row: it resets `Valores` to an empty `QVariantList`, calls `LimpiarArbol()`, copies `CheckBoxes` into `conMarcas_`, and calls `ArmarSegunSentencia()`. None of them is guarded, so an exception from any step propagates out of the load. The destructor calls `Descargar()`, which is just `LimpiarArbol()`. The naming is also backwards for callers: the static replaceable hook is `Mostrar()`, and the instance method that invokes it is `MostrarModal()`.

For the load, I keep the four steps but run each one inside a retry loop. On an exception, the loop hands the message to `startup::AvisoError` with the standard buttons and the title `FORM_LOAD`. Retry repeats the same step, Ignore moves on to the next step, and anything else returns from `Cargar()`. `cargado_` is set first, so an aborted load still counts as loaded. The `Valores` reset comes before the tree clearing, so it already holds a value when the clearing fails.

To let a step fail in a controlled way, I add a protected virtual `QuitarNodos()` that wraps `LimpiarArbol()`. `Cargar()` calls it directly. This also gives subclasses that keep extra per-node data a place to clear that data. `Descargar()` becomes public, calls `QuitarNodos()`, and catches exceptions. It reports them through `ui::dialogos().Mensaje` with `kSoloAceptar + kIconoCritico` and the title "Aviso al Operador". The destructor becomes defaulted. A virtual call from the destructor would not reach the subclass override anyway, and unloading belongs to the caller, after it has copied the result. The caller, probably `Lib_ClsCons3::ConsultaSearch`, still needs a look so that it calls `Descargar()` after reading `ValorDevuelto`/`Valores`, exactly once, while the dialog still exists.

The remaining changes are mechanical. I swap the names of `Mostrar` and `MostrarModal`. `Valores` and `Cantidades` become `std::optional<QStringList>`. The assignment in `CmdAceptar_Click` uses `QStringList`. The header comment and the existing tests that set `Valores` or replace the show hook must follow.

The tests need a subclass that throws from `QuitarNodos()` a set number of times. With one failure, Retry should give two attempts and the full three-node tree. Ignore should give one attempt and still build the tree. Abort should give one attempt and no nodes. In every case exactly one dialog should appear, with `FORM_LOAD` in its title and the exception text in its body, and `Valores` should be set. A failing `Descargar()` should produce the operator message with the exact text, title and style, and a second call should empty the tree without another dialog. At the caller level, the tree should be emptied once while it is still a dialog, and the chosen value should already be copied by then.